The shell, notify and platform code mix two JSON flavours: sorted-key nlohmann::json and insertion-ordered nlohmann::ordered_json. I want one project-wide JSON type used everywhere, including the API-base reply, so that key order in replies is consistent. Headers should not reach for nlohmann directly.

Right now serialize_api_base_info builds {"api_base": ...} as a nlohmann::json, and get_api_base returns that same type. The notify route code uses nlohmann::ordered_json instead, because its comment promises date, lesson, child in that order. A caller that passes these values along, for example into AppHandle::emit, has to deal with both types. I'm moving everything onto the shared platform::Json. In this file that means including "platform/json.h" and changing the two return types. The matching declarations in the header change the same way and lose the <nlohmann/json.hpp> include. I keep nlohmann here and don't wrap or convert at call sites, so the change stays a swap of type names.

The reply has a single key, so key order cannot change its output. The value resolve_api_base picks is also untouched. The ApiBase test should compare get_api_base against a platform::Json literal, which means it also needs the new include. Other tests that build objects with several keys, like the ReplyText case, probably need their literals written in the order the keys come out. Those tests should confirm the serialized text stays the same.